The native backend, model download and llama-server install code reach module-level names through a separate lookup helper rather than through the extension module object. These names include imported standard modules such as os, subprocess, socket and urllib_request, and module constants such as _TERM_WAIT, _KILL_WAIT, _LLM_FILE, _ENC and the _live set. As a result, it is not plain which object a call actually uses. Every such name should be read from the module's own attributes at call time, so that replacing one on the module (in tests or by embedders) takes effect, with no other behaviour change.

Today every place in this file that needs a module-level name calls G with the name. That covers signalling the child's process group, waiting on it with _TERM_WAIT and _KILL_WAIT, matching subprocess.TimeoutExpired, building the prompt from kt_lumen and _ENC, choosing a free port, probing /health, spawning llama-server, resolving model files, and adding to or draining _live. I would have to read G's definition to be sure what it resolves against. Probably it is a separate global or cached lookup, not a plain attribute read on the module object. Either way, some of the same names (_TERM_WAIT, _KILL_WAIT and _live) are also written as attributes of the module in register_backend, so there are two routes to what should be one value.

I want a single route: mod.attr(name), read each time the code runs. A test that replaces the module's subprocess, socket or urllib_request, or shortens _TERM_WAIT, then affects exactly what stop_child, free_port and probe_ready use. The same holds for _live, which register_backend stores with m.attr and close_live reads back. The other files in this group (the digest and download code, and the llama-server installer) get the same treatment, so the whole package behaves alike. Leaving G in some places would keep the confusion alive.

I could instead change G internally to forward to mod.attr. That would keep the call sites short. But it keeps an indirection whose meaning a reader has to look up, and the explicit form says what it does. Once no caller remains, G can probably go, which I still need to confirm across the project. mod must already be set when these functions first run. register_backend calls mod.attr("weakref") and mod.attr("atexit") while it is still filling in the module, so mod probably has to be bound, and those imports placed on it, before register_backend runs. That initialisation order needs a look.

One related spot is construct. It calls builtins.round through import("builtins") to turn mmc_expand times ten into expand10. I will use pyfmt::round on an nb::float_ instead, to match the other formatting helpers. I have to check that pyfmt::round keeps Python's round semantics: half to even, and an integer result that to_int accepts. Otherwise a value such as 0.25, which gives 2.5, could come out as 3 instead of 2.

Edge cases stay as they are. signal_group still falls back to terminate or kill when os has no killpg, and also when killpg raises ProcessLookupError or PermissionError. stop_child still escalates to SIGKILL only on TimeoutExpired. probe_ready still treats OSError and http_client.HTTPException as "not ready yet". A missing attribute on mod now raises AttributeError from the read itself. That is a fair failure, because those names are supposed to be present.

Tests should pin the override behaviour. Set the module's _TERM_WAIT to a tiny value and replace subprocess or os.killpg with fakes, then check that close reaches the SIGKILL path. Replace socket or urllib_request on the module and check that free_port and probe_ready use the replacements. Check that objects created through construct land in _live and are closed by _close_live. Also check that mmc_expand values at the .x5 boundary give the same expand10 as Python's round.